The proposed names for exported records differ across windows. On Linux the name carries the record's time, but Windows CSV export always suggests "orvanta-record.csv", and Windows COMTRADE uses its own stamp layout. Every export, on every platform, should propose the same time-stamped name.

Today `CRecordExport::DefaultFileName` builds its own name. For a non-positive `recordTime` it returns "orvanta." plus the suffix. Otherwise it returns "orvanta-" plus `ExportFileStamp(recordTime)`, a dot and the suffix. The Windows side goes its own way. CSV export passes the fixed literal "orvanta-record.csv". COMTRADE export appends ".cfg" to `ComtradeProposedName`, which gives names like "orvanta-20240701-080007". A user exporting one record gets different names depending on the window and the format.

I want one function in dialogcore, `ExportFileName(time, extension)`, that all three callers use. A Qt-only helper would leave Windows duplicating it, so it should take and return std::string. The Qt caller converts with fromStdString, and the Windows callers widen the result. The new layout is "orvanta-2024-07-01_080007.cfg", in local standard time, and the extension is part of the returned name.

The Linux path returns a bare "orvanta.<suffix>" for a non-positive time. The shared function probably needs to keep that fallback, because the Windows CSV call passes `shownRecord_` without a visible guard. I still need to check that. The existing COMTRADE test should switch to the new function and the new names. It keeps the cases for Shanghai, UTC and Berlin in summer, so that standard time is still used rather than the daylight-saving clock.